CWindowCopy::Create has two near-duplicate branches, one for when framebuffer copies are available and one for when they are not. Both create a pixel target and record its size, so a change to one can easily be missed in the other. CopyParts also defines its pixel-edge rounding helpers inside the per-part loop, and their explanation is mixed into a comment about orientation. I want one straight path through Create and the rounding rules stated once, outside the loop. Behaviour should stay as it is: same textures, same framebuffer setup, same copied pixels.

Today Create calls Release and then splits on HasFramebufferCopies. Without copies, it calls CTexture::CreatePixelTarget(width, height), records the width and height, and returns whether the texture is nonzero. With copies, it creates the target with true as the third argument into a local, returns false if that fails, then stores the texture and size. After that it builds a read framebuffer, attaches the local texture, checks completeness and restores the previously bound read framebuffer. Both branches create and record the same things and differ only in that flag, the framebuffer step and whether the size is recorded when creation fails.

I'll read HasFramebufferCopies once into a local and pass it straight to CreatePixelTarget, assigning to m_texture. A zero result returns false. Otherwise the size is recorded, and the no-copies case returns true before the framebuffer work. The attach then uses m_texture instead of a separate local. One small difference: after a failed creation in the no-copies case, m_width and m_height are no longer set. That is probably fine, because Release runs first and likely clears them, but I still need to check Release to be sure. The other thing to confirm is that CreatePixelTarget's third parameter defaults to false. If it does, passing the flag explicitly gives the same texture as before in both cases.

In CopyParts, the lambdas named column and row are currently built on every pass of the loop inside the WithFramebuffers callback. I'll define them once before that call and capture them by value; they capture nothing themselves, so this costs nothing. Their comment moves with them: a pixel belongs to a part when its middle falls inside it, a middle on the left edge counts as in and one on the top edge as out, so a copied part and a drawn one next to it leave no gap. The loop keeps only the note about the logical y axis running downward and the copy's rows counting from the top. The rounding itself, ceil(edge - 0.5) for columns and floor(edge + 0.5) for rows, and the clamping to width and height stay exactly as they are.

A test should cover Create in both modes. With copies unavailable, it should return true and set the size without creating a framebuffer. With copies available, it should return true and leave a complete read framebuffer while restoring the outer binding. For CopyParts, a part whose scaled edges land exactly on pixel middles should pin down that the left and top boundaries fall on the same pixels as before.